The tunnel tests need a fake sing-box that records each run, including its process id, and writes to standard output and error. Right now the only fake program sets Windows binary stdio inline, and nothing reports the current process id on both targets.

The shared header for the fake programs does one thing today: it gives them their arguments as UTF-8 on Windows and POSIX. The existing fake program switches stdin, stdout and stderr to binary by itself, calling _setmode under _WIN32 with its own fcntl.h and io.h includes. The new fake sing-box needs the same setup. It also records a pid with every run, which means GetCurrentProcessId on Windows and getpid elsewhere. Copying those ifdef blocks into a second main would only let the two copies drift apart.

So I'm moving both into the header as inline helpers, binary_stdio and current_pid. current_pid returns unsigned long so that both branches return one type and nlohmann::json can serialise it. The header takes on the includes: fcntl.h, io.h and cstdio on Windows, unistd.h otherwise. The existing program then calls binary_stdio() in place of its inline block and drops its own includes. The header comment has to change too, so that it says the file covers binary streams and not only arguments. On POSIX, binary_stdio does nothing. A test should check that a recorded run holds the fake's real pid, and that output on Windows carries no "\r\n" translation.